Importing a pinboard file that is too big costs far more memory than the file itself, even when the file is going to be refused. Files holding too many clips or pinboards should be turned away while the bytes are read, before any document is built. Files that are not valid UTF-8 should still get their own message.

Right now `PinboardArchive::decode` turns the whole byte array into a QString with `strict::decodeUtf8`, converts it back with `toUtf8()`, and only then hands it to `QJsonDocument::fromJson`. That makes at least two full copies of the text before parsing. The clip and pinboard limits are probably only enforced later, on the built document, so an oversized file is paid for in full before it is refused. I want to validate the encoding in place with `QByteArray::isValidUtf8()` and parse the original bytes directly. I also want to run a streaming check in `checkArchiveBounds` (in transfer/ArchiveBounds) that counts clips and pinboards as it scans and fails before `fromJson` runs.

The scanner has to respect how JSON nests. Brackets and quotes inside strings must not count. A key spelled with escapes like `\u0070inboards` must still be recognised. Lists under an unknown key must be ignored. A file cut short after the counts must still be refused with the count message. Tests should cover all of these, plus clips spread over two pinboards that sum past `maxClips`. They should also cover each kind of malformed UTF-8 inside a clip text, which must still get "The file isn't valid UTF-8 text." with the decoding kind. I still need to confirm that a leading byte-order mark passes both `isValidUtf8` and `fromJson` without a fault.